Today a file that is shorter than its header says gets a "premature end of file" warning only when it is a WAV. A cut RF64, AIFF, AU, W64, Ogg, Opus or MP3 file is processed with no word that audio is missing. An AU header claiming more than 2 GiB can even be read as holding no audio at all. Every container that states a length should behave like WAV: process what the file actually holds, and report the gap in one warning line. Files whose writer could not seek back and so marked the length "unknown" must stay quiet.

The reader's `PromisedFrames` handles only `SF_FORMAT_WAV` and `SF_FORMAT_WAVEX`. It asks libsndfile's chunk iterator for the "data" chunk and divides that length by the frame size. Any other container returns 0, which means "unknown", so no shortfall is ever computed. Data lengths of 0 or at least 0xFFFFFFF0 count as unknown too. The test suite pins only one damaged input, `TruncatedWav`, and its expected outcome is a bare `std::vector<int16_t>` at 44.1 kHz stereo. That is the whole gap: coverage stops where the WAV special case stops.

Extending the chunk-iterator approach would look natural, but it does not fit. AU and W64 keep their length outside any RIFF-style "data" chunk. AIFF counts frames in COMM rather than bytes. The worst AU case also breaks before any iterator could run: a size near 0x7FFFFFFF makes libsndfile see no audio at all. So the stated length has to come from the header bytes directly, read with pread so libsndfile's file position is left alone. For the AU case I want to present the header to libsndfile with its size reading all ones, which libsndfile treats as unknown, so it takes whatever audio is there. Ogg and Opus streams without their last page report `SF_COUNT_MAX` frames, so the reader must treat that value as unknown as well.

"Length unknown" marks must not trigger a warning. Writers leave different marks: 0xFFFFFFFF for WAV and AU, 0x7FFFF000 when sox writes WAV to a pipe, 0 for AIFF or 0x7F000000 bytes' worth of frames when sox streams it, and all ones in W64's 64-bit field. The W64 size also counts the chunk's 24-byte head, so the arithmetic must subtract it. Lossy streams have no byte count to compare against. For a cut Ogg, the warning should name the missing last page and the frames decoded. For a cut MP3, the Xing header supplies the promise. mpg123 prints its own line about the stream size, and the test has to tolerate that line rather than count it as ours. An MP3 usually sits behind an ID3v2 tag, so the length tag has to be found past it.

The test needs a richer notion of what an input stands for. A bare 44.1 kHz sample vector will not do, because Opus takes no 44.1 kHz. A lossy file's samples are only knowable by decoding it, so each row should return the audio with its own format, the words its single warning line must contain, and optionally a library line to ignore. For lossy containers the reference is libsndfile's own decode. A cut PCM file keeps whole frames up to the cut, and the data start can be computed as file size minus audio bytes because libsndfile writes nothing after 16-bit audio. Rows can then be generated per container: whole, cut at 60 %, and, where a length field exists, overstated to twice the audio. Special rows cover the AU 2 GiB claim, an Ogg cut exactly at a page boundary, a tagged cut MP3, and each unknown-length mark. Since names become built strings, the case list has to be a function returning a vector. The lambdas can safely refer to static container entries.

The test should pin several things. Output must equal processing the reference 16-bit file. Exactly one extra stderr line must appear, beyond lines that are in the reference run or match the tolerated library line. That line must start with "sonquet-host: warning: " and contain the file name, "premature end of file", "promises N frames" and "holds M;", or "last page" and "after N frames" for Ogg and Opus. Whole files and unknown-length marks must add nothing.

The tighter prefix also applies to the existing `TruncatedWav` row. I need to check that the message code now emits "warning: " after the program name. The removed `PromisedFrames` helper and its `<cstring>` use also need a look once the header-reading replacement is in place.